On Windows, the tool mishandles folder and file names that contain characters outside the system's ANSI code page, for example "Länder Ωmega". A `--game-dir`, a place argument, or a save or dump path given on the command line with such a name can point at the wrong file or no file at all. Error messages that quote such a path can come out garbled. The tool works in UTF-8 text throughout, so any name the user types should reach the file system intact. It should also be reported back exactly as the user typed it.

In parseCommandLine, the `--game-dir` value, the place, the save, the other path and the dump path are all turned into std::filesystem::path by constructing straight from std::string. On Windows that constructor reads the narrow string in the active code page, not UTF-8. A UTF-8 name with "ä" or "Ω" therefore becomes the wrong UTF-16 path. The exists and is_directory checks then fail on a folder that really is there. The error text is built with value.string(), which converts back through the code page and can lose or mangle characters. dumpToStream uses path.string() in its messages in the same way.

The fix is one pair of helpers beside equalIgnoringCase: pathFromUtf8 and utf8Of. Both go through std::u8string, so the conversion is explicit and the same on every system. I considered reaching for u8path or setting a UTF-8 locale, but u8path is deprecated in C++20 and a locale setting is global and fragile. In the `--game-dir` errors I quote the user's own string rather than convert the path back, so the message shows exactly what was typed.

The same narrow conversions probably appear wherever the program prints or compares paths, so those places need the same treatment. That includes the import path's messages, slotOfName, the MAIN.EXE path in cheatsBeside, regularFileNames and fileInFolder, whose case-blind match compares listed names as UTF-8. The test fixture's TempFolder also has to build and list names through the helpers. A test should take a name outside every ANSI code page and check that pathFromUtf8 yields the expected UTF-16 and that utf8Of round-trips it. It should also write such a file and confirm that it is listed, and found case-blind, by its UTF-8 name.